Uploads burn more CPU than they should. Every time the network side reports room, the uploader reads one small chunk from the file and writes it, so the file is read in many tiny pieces and the owner is woken constantly. Uploads should read the file in larger pieces and refill the network side in fewer wake-ups, without changing how much goes out per write.

Right now sendStep refills sendBuffer, a fixed std::array of OwnedStream::kChunkSize held inside the delegate, whenever bufferOffset reaches bufferLimit. It then writes whatever is left of it. So each has-space event costs at most one file read of a single chunk. I want the file read eight chunks at a time, so there are an eighth as many reads. Each network write stays capped at one chunk, so every chunk still goes out on its own has-space event. An eight-chunk array embedded in the object would bloat it even when idle. So I make the buffer a heap allocation. It is created on first use with make_unique_for_overwrite, since the read overwrites it anyway, and freed in stopSendWithStatus. The public buffer() accessor goes away because there may be no buffer at all now.

Elsewhere, the curl side has to give uploads the same one-megabyte buffer limit as downloads. It should announce space only once half the buffer is free, so the owner refills in bursts. Tests should pin down a few things. A short final read must cap the write length correctly. A file that is not a multiple of the chunk size must upload byte-exact. A second upload after a stop must allocate the buffer afresh.